Exporting a table with its side files (one image and one text file per item, for CSV and for XML) is slow at the commit step when those folders are new. Each file is written under a temporary name and then renamed on commit, so a large export costs one rename per file. When a side-file folder does not exist yet, it should appear in place in one step with all its files. The reader guarantee must hold: old files or new, never a mix. Rollback and crash recovery must still leave nothing behind. While here, the per-record buffers should stop giving up their memory between records.

RunExport registers every output folder with batch.Folder, the table folder and the four side-file folders alike. Under the batch's contract, every file placed in any of them is written as a temporary beside its final name and renamed on Commit. For the image and text folders that means one rename per item, and that is the cost. These folders only ever receive files, never subfolders. When one of them is new, nothing inside it needs protecting, so the whole folder can be built under a temporary name and renamed once.

The batch is getting a WholeFolder entry point. A folder that is not there yet is made under a temporary name beside it. Its files go in under their own names, and Commit moves the folder. A folder that already exists falls back to per-file renames and keeps its other files. So I switch imageFolder, textFolder, xmlImageFolder and xmlTextFolder to WholeFolder. tableFolder stays on Folder, because it holds the CSV and XML streams next to whatever else lives there, and it also becomes the parent of the side folders. I do not make everything whole. An existing folder must keep files the export does not touch, and a whole-folder swap would throw them away.

The edge cases sit in the batch. Asking for a subfolder under a whole folder has to throw. If someone else creates the target folder in the meantime, an empty one can simply be replaced. One that already holds files must refuse the commit before anything moves. Recovery has to remove a temporary folder as well as a temporary file, because unlinking a directory fails. FileCount can no longer be the plain number of entries, since the new folder itself is an entry and not a file.

Separately, writeXml, writeCsv and the header write call clear() on text and bytes for every record. On Qt containers clear() releases the allocation, so each record reallocates. resize(0) keeps the capacity and has the same content semantics. Tests should pin down that a new whole folder appears only at commit, with all its files. They should also check that an existing one keeps its other files, that rollback leaves no trace, and that a killed commit still leaves the old files or the new, never a mix.